Saving a sales price proposal (đề nghị giá bán) in the proposal form still opens and closes its own database transaction by hand, builds and binds raw queries inline, and pops warning boxes straight from the widget code. Other forms are being moved onto the project's shared way of running queries, handling transactions and showing warnings. This one should follow the same conventions. Any failed save must always be rolled back. Existing checks and messages must stay as they are. Warnings should go through the common reporting path, so they are handled the same way everywhere.

Today `luuDeNghi` calls `QSqlDatabase::database().transaction()`. It then runs either `capNhatDongDeNghi` (for an already saved proposal) or `deNghiGiaBan->save()`, followed by submitting `modelChiTietDinhKem`, `luuChiTiet()` and `modelHoaHong`, and finally `db.commit()`. If anything fails, it calls `db.rollback()` by hand in the `!ok` branch, restores the in-memory snapshot with `khoiPhucTrangThai(truocKhiLuu)`, and shows a `QMessageBox`. The rollback is correct only because every path reaches that one branch, which breaks as soon as someone adds an early return. `capNhatDongDeNghi` reuses one `QSqlQuery` for two statements, the update with named `:v0…:vN` placeholders, and copies `lastError().text()` into `*loi`. `docCotNguoiMua` follows the same prepare, bind, exec pattern.

The other forms in this effort (the customer dialog and the quotation form) now use a scoped `Transaction` from dataaccess.h, the `Sql::exec` and `Sql::value` helpers, and `Notifier::warning` from notifier.h. So I do the same here rather than writing a local lambda or guard. I put the transaction inside its own block in `luuDeNghi`. If `tx.ok()` is false I warn with `tx.errorText()` and return. The writes run inside the block, and `tx.commit()` runs only when everything succeeded. A commit failure stores its text in `loiCommit`. When the block exits without a commit, I rely on the guard's destructor to roll back. I need to confirm that this is what `Transaction` does, because the explicit `db.rollback()` goes away and only a comment is left in its place. The snapshot restore and the final warning stay after the block, which means they run after the rollback, just as they do now.

In `capNhatDongDeNghi`, the existence check becomes `Sql::value` with a `ran` flag. I need to tell a query error apart from a missing row. When `ran` is false, `*loi` has already been filled and I return false. When the returned `QVariant` is invalid, no row exists, and I keep the "Không tìm thấy đề nghị số" message. The update switches to positional `?` placeholders. The values are collected into a `QVariantList` in the same order as `kCotDeNghi`, with `soDeNghi` appended last for the WHERE clause. The order matters: if it slips by one, the wrong columns get written silently. On failure, `deNghiGiaBan->error = *loi` stays as it is.

`docCotNguoiMua` keeps its own `QSqlQuery`, because it reads several columns per row. It passes that query to the overload of `Sql::exec` that takes a query. The SQL there still uses the named `:id` placeholder while the value is passed as a list. I need to check that the helper binds by position, which Qt maps onto named placeholders in order, so this should probably still work.

Every `QMessageBox::warning` in these paths becomes `Notifier::warning` with the same title and text. That includes the confirm-document-code failure in `luuDeNghi`. The warnings for a failed row update and a failed `submitAll` are still raised while the transaction is open, as they are today. The `qDebug` for a failed insert stays. I add the two includes.

Tests should check several things. A failure in `modelHoaHong->submitAll()` or `luuChiTiet()` should leave no rows committed and restore the in-memory state. Updating a proposal number that does not exist should return the not-found message. A database error in the existence check should report the driver text instead. A successful update should write each column of `kCotDeNghi` with its own value. A commit failure should append its text to the final warning after a newline.